Instruction scripts have no way to stop early with a chosen exit status and message. Also, callers who ask for search results as JSON cannot get the properties the found JVM reported during verification. Both are wanted so that scripts can end cleanly and callers get richer results.

Right now doFindJVM clears the string and numeric variables, walks the matches, and on success stores the home in S1, the saved path in S2 and 1 in N1, then returns. The JVMMatch's reported properties are dropped at that point. So a SEARCH action that wants to emit a JSON object per JVM has nothing to build it from except home and path. I'll keep the properties in a foundProperties_ member. I clear it at the start of every doFindJVM so a failed search never leaves stale properties from an earlier run, and I assign match->getProperties() next to the variables on success. searchAction can then pass it to jvmMatchJson. SEARCH_ALL already holds each match, so it needs no member.

For the new EXIT instruction, the instruction host needs a reportExit(status, message) override. I always log the status with launchertext::kEndedByExit. An empty message means a silent exit. Otherwise the message is logged as an error and printed through printErrorUnlessSilent, the same path other failures use. Tests should check that foundProperties_ is reset when a second search fails, and that reportExit prints nothing when the message is empty.